The vzr command-line tool prints archive entry names to the terminal without any escaping. A hostile archive can embed terminal escape sequences, or a newline that looks like a second entry, in a name. When `list`, `extract -v`, `find`, or error messages from `cat` print such a name, the terminal runs the commands or shows misleading output. Control bytes should appear in a visible escaped form. `--json` output should keep using standard JSON escaping.

Today every command that writes a name to stdout or stderr probably writes the raw bytes from the archive. A name like "red\x1b[31m.con" changes the terminal colour, and "two\nlines.con" shows up as two entries. The same happens when the name comes from the user's command line, as when `cat` reports a name it cannot find. The fix is one escaping helper that every human-readable output path goes through. The known control characters use their C escapes (\n, \t, \a). Other control bytes, including ESC and DEL, use three-digit octal such as \033 and \177. Escaping inside each command separately would let some paths slip through. JSON output already escapes control bytes itself, so it must not be escaped twice.

I still need to check every place names are printed, including `find` and the error messages. The test should build an archive with ESC, newline, tab and DEL in names. It should then check that `list` and `extract -v` print the exact escaped lines, and that `find` output contains no raw ESC. It should also check that the `cat` error shows the escaped missing name, and that `--json` shows \u000a.